The browse module's shared header exposes more than the module's callers need. It declares the preview request and result structs, the thumbnail and preview thread entry points, folder listing, cache trimming, item comparison and cell-height helpers, all of which are used only inside their own source files. It also carries a workersStarted flag that nothing appears to rely on. This wide surface makes it hard to tell what is real interface and what is internal detail. The header should list only what other parts of the program use, with no change in behaviour.

The browse header currently declares PreviewRequest and PreviewResult, BrowseThumbThread, BrowsePreviewThread, BrowseListFolder, BrowseTrimCache, BrowseCompareItems and BrowseGridCellHeight. As far as I can tell each of these is defined and used within a single source file. The two structs are the handoff between the UI thread and the preview thread, and MsgPreviewReady carries the result to the pane, all in the same file that defines BrowsePreviewThread and BrowsePreviewWndProc. The gBrowse.workersStarted field is set in BrowseStartWorkers and cleared in BrowseStopWorkers. I see no reader, and workerCount already tracks whether workers are running, so I should grep to confirm before I drop it.

My plan is to move the two structs into the file that uses them, with their ownership comments kept, and to make the functions static in their defining files. Those files are the preview/worker file for the thread functions and BrowseTrimCache, the main browse file for BrowseListFolder and BrowseCompareItems, and the grid file for BrowseGridCellHeight. I could keep the declarations and just add a comment marking them internal, but static linkage lets the compiler enforce the boundary and warn when a function becomes unused. The same reasoning applies to the unused IsFolder helper, which I will delete. I will also replace the three copies of the local S() helper with the shared PanelScale, and use PanelRectToRECT where a Rect is copied into a RECT by hand. In the grid file I will pull the cell-rect arithmetic into a helper that takes the metrics, column count and scroll as parameters, so BrowseGridCellRect becomes a thin wrapper.

Each static function must be defined or declared before its first use in its file. BrowseThumbThread is handed to thread creation in BrowseStartWorkers, so it has to come earlier in the file, and it does. BrowseTrimCache and BrowseCompareItems need the same check. Anything outside these files that names one of these symbols, such as a test harness, would stop linking. I need to search the whole project for references before I make them static.

There is no behaviour to test here. The check is that everything builds and links and that the existing tests pass. Any tests of BrowseHostLayoutFor, BrowseGridMetricsFor and BrowsePreviewImageRect should confirm that PanelScale gives the same results as the old MulDiv(v, dpi, 96) at 96 DPI and at higher DPIs.